The GUI dialog code mixes naming styles for its shared helpers. Path expansion, integer-field parsing, opening a chosen file or folder, and waiting on background work use capitalised names, while the tab icon accessors use snake_case. Neither matches the lower camelCase the Qt-facing code otherwise uses. Some user-visible Chinese text is also typed inline and repeated: the split and merge dialogs share the TIFF folder-picker title, and the merge "stopped" and "view the error log?" messages sit in the dialog. Helper names should follow one convention, and shared wording should live in one place so dialogs cannot drift apart. What users see must not change.

In the merge dialog today, `exchange` reads its edit fields through `ExpandHome` and parses the count with `ParseIntegerField`. `openOutput` goes through `OpenChosenFile`, and each background step in `startShelf` and `run` is wrapped in `RunAndWait`. `tabIcon` returns `app_icons::merge_tab()`. The split and dump dialogs, the report list and page chooser, and the file and folder selectors use the same helpers with the same mix of capitalised and snake_case names. Nothing is broken at runtime. The problem is that the names follow no single convention, which makes the shared GUI layer harder to read and extend.

I'm renaming these free helpers to lower camelCase: `expandHome`, `parseIntegerField`, `openChosenFile`, `openChosenFolder`, `runAndWait`, `pathExists`, `desktopPickersAvailable`, `settingsFilePath` and `restartProgram`. The icon accessors become `mergeTab`, `splitTab` and `structureTab`. I'm doing the same for the page-chooser entry points and the column-layout parser. I'm keeping the names the core layer exposes as they are, such as `merge_prepare`, `shelf_execute` and the `*_words` functions. Those are the non-GUI interface and already follow their own snake_case style. Renaming them too would spread the change well beyond the dialogs for no gain.

The rename has to be complete. Every declaration, probably in the GUI headers and the icon module, has to change with every caller across the dialogs. Any caller I miss simply fails to compile, so the build itself confirms coverage. I still need to search for callers outside the files I'm editing, such as the main sheet or tests.

Alongside this I'm moving repeated wording out of the dialogs. The folder-picker title "选择存放 TIFF 文件的文件夹" is written identically in the merge and split dialogs, so I'm putting it in one shared UTF-8 constant read with `QString::fromUtf8`. I'm keeping the prompt strings inline because they differ between the two dialogs. The merge "stopped" text and the "do you want to see the error log" question move to the merge words source. I'm reading them through `QString::fromStdWString`, like the neighbouring `merge_words` and `merge_listing_words` calls, so all merge messaging comes from one place. The page chooser's "settings take effect next start" sentence and the folder selector's "新建文件夹" name get the same treatment. The folder name is used both for the button label and as the default name in `makeNewFolder`, so a small local helper keeps those two from drifting. The numbered variant stays inline.

The main edge case is byte-for-byte equality of the moved text. The log question is appended directly to `shelf_words(outcome)` with no separator, and the restart question is built by joining two pieces. The shared pieces must keep exactly their current characters, including the full-width punctuation, or the dialogs will show subtly different messages. The encoding path matters too. A UTF-8 constant must go through `fromUtf8` and a wide string through `fromStdWString`; mixing those up would garble the Chinese text.

A test should check the visible text. The merge dialog should show "合并已停止。" after a stopped run. The shelf failure prompt should end with "您想查看错误记录吗？". Both folder pickers should carry the same TIFF title. The new-folder button label should match the default name given to a created folder. The renamed helpers need no new behaviour tests, since existing dialog tests that expand `~`, parse the count field and open files already exercise them once they compile against the new names.